Building a list from an archive has a "sort or keep file order" switch, but every caller we have asks for sorted output. The unsorted path is dead weight that every call site has to spell out, and it is an easy way to pass the wrong value. Lists should simply always come back in list order.

Today `buildListEntries` takes a `bool sort`. When it is set, each part is sorted with `sortListEntries` and `joinListParts` merges the sorted parts with `mergeListEntries`. When it is not, the parts are appended in file order. Every call site I know of passes `true`: the search dialog, the deadline scan, the in-progress trip form, and the generic `buildList` helper. `buildSummary` also calls `joinListParts(lists, true)` directly. So the unsorted branch appears to be unused, and it clutters the signatures. I'd rather drop the parameter than give it a default of true. A default would keep a path no one exercises and would still let a caller silently get file order.

I'll remove `sort` from `buildListEntries` and `sorted` from `joinListParts`. The per-part step will always sort, and the join will always merge, with the earlier part winning on equal lines so the result matches one stable sort. I'll update the header comments and every caller, and grep for any other callers passing the flag. A test should check that with several parts forced (via `ListScanOverride`), entries come out in list order, and that equal lines keep file order.